When every sample in a histogram is the same value, the single bar is drawn a tenth of its value wide, or 1 unit wide at zero. That bar fills the axes like a block, as though the values spread across that width. It also ties the x axis to an arbitrary width and not to a range around the value. A histogram of one value should show a narrow bar of a few pixels at its value. The bar should stay that narrow when the axis is zoomed, and the axis should show a sensible range around the value.

Today HistcBars::right gives a bar's right edge in one of three ways. It takes the next edge if there is one. Failing that, it repeats the previous bar's width. For a lone bar it adds a tenth of the value, or 1 at zero. getKeyRange walks every bar and takes both left(i) and right(i), so with a single bar that invented width goes into the key range. The axis then spans the made-up width and not a range around the value, and the bar fills the axes. The real problem is that a one-value histogram has no width in data units at all.

So I give the lone bar a width in pixels instead. right(i) converts the edge to a pixel on mKeyAxis, adds a small constant, and converts back. Because the width is in pixels, the bar keeps its few pixels whether the axis is zoomed in or out. If there is no key axis yet, the right edge equals the left edge. In getKeyRange I now take every edge, and the right end of the last bar only when there are at least two edges. A single bar therefore adds just its value to the key range. That avoids a feedback loop where the range depends on pixels that in turn depend on the range. The range around one value then comes from the shared range logic, which now gives a tenth each side and 0..1 for a zero with nothing below it.

Tests should check several cases: 26 ms, 4000, zero and a negative value. For each, the axis range should be the expected range around the value and the bar should start at the value. It should be at least 3 pixels wide and at most 2% of the axis rect. After scaleRange it should keep the same pixel width within half a pixel.